The bench data generators each carry their own copy of the "drop indexes, fill rows with a big page cache, rebuild indexes, reset cache, analyze" routine. The copies drift apart, and one generator fills without dropping and rebuilding indexes at all, so it loads slowly. All generators should load the same fast way from a single shared routine.

Right now this file's generate() builds the list of index statements from Schema::createStatements when the SQL contains " INDEX ". It reads the index names from sqlite_master, drops each one, and raises cache_size to -400000. It inserts the books and loans in one transaction, rebuilds the indexes in a second transaction, puts cache_size back to -2000, and runs analyze. The desk bench has a nearly identical copy. The lists bench only wraps its fill in a transaction and then analyzes, so it keeps its indexes live while it inserts. The schema also gains wider covering indexes on 图书 and 借出记录, which makes row-by-row index upkeep cost more there.

I'm moving this routine into a Bench::fillThenIndex helper in the shared bench header, which now includes Schema.h. It takes the fill as a std::function and runs it inside db.transaction. Each generator then passes its insert lambda to the helper. That keeps the drop, fill and rebuild order, the cache sizes and the final analyze in one place. The inserts still throw DbError on failure, so the fill transaction should roll back as before. A test should check that after generation every index from the schema exists again in sqlite_master and that the row counts match what was requested.